The project tree re-lists every directory of every project on each refresh, which runs every two seconds. That is wasted disk work on large workspaces. Directories whose contents have not changed should not be listed again. Changes deeper in the tree, and files added or removed, must still appear within one refresh.

Today `DirListing::scan` is the only way `ProjectTree::fillChildren` learns about a directory, so every pass lists everything again. I need a cheap per-directory signal that its entries changed. A directory's modification time moves whenever an entry is added, removed or renamed. I'll add `DirListing::changeStamp` in both branches of the file. On the POSIX side it calls stat and combines `st_mtim` seconds and nanoseconds into one value. On the other side it uses `QFileInfo::lastModified()` in milliseconds scaled to nanoseconds, so both return the same unit. It returns -1 when the path is missing or is not a directory, and the tree then treats the directory as unknown and lists it again.

The tree stores the stamp on the item. When the stamp matches, the tree recurses only into children of directory kind, and only if the last listing held subdirectories. The mtime of a parent does not change when a grandchild changes, which is why the recursion is still needed. The stamp must be read before the listing. A stamp that is too recent may share a clock tick with a later change, so it is not stored. The test sets old mtimes on the directories, then adds a file two levels down and removes a file one level down. Each change must show after a single pass.